The scene-file round-trip test for the box stack only checks that bodies, world settings and friction come back, and that the stack moves the same. It does not check that the world's auto-disable (sleep) settings survive being saved to a toolkit scene file and loaded back. Because the stack is saved with default values, a loader that dropped them would still pass. I want the round trip to prove that non-default sleep settings, namely the averaging window and the rest speed, come back intact. While touching the file, the per-axis position and inertia checks should report which axis failed.

Today the round-trip test saves a freshly built stack in one line, passing `ksim::buildStack()->universe()` straight to `SbxUniverseSaveFile`. It then loads the file back with `ksim::loadSceneFile` and compares the first steps of motion with a new stack. The saved world has only default sleep settings. If the loader or saver ignored the auto-disable values, the loaded world would quietly get the same defaults and nothing would notice. The comment above the test promises that bodies, world and friction match, but sleep settings are not part of that promise.

To make the test able to fail, I'll build the saved stack in its own block scope. I set the averaging window to 7 and the rest speed to 0.25 with `RbdWorldSetAutoDisableAveragingWindow` and `RbdWorldSetAutoDisableRestSpeed`, and then save. The scope matters. The comment says the file is loaded first because the first universe alive sizes the collision library. If the saved stack were kept alive, it would become that first universe, and the loaded one would be sized by a different universe. Ending the scope before loading keeps that order the same as now.

After loading, I read both values back and compare them exactly. Exact comparison is fine for 0.25, since it is exactly representable, and even seven digits in the file reproduce it. The window is an integer.

The comparison stack, built after the load, still has default sleep settings. That is harmless because `setSleeping(..., false)` is applied to both universes and only the first steps are compared. Still, it probably deserves a look: a different rest speed could change when bodies fall asleep during those steps. The averaging window and the short comparison likely keep that out of reach, but a failure there would point at this cause. I'll update the comment to name sleep settings.

Separately, `expectPosition` and `expectMass` repeat `EXPECT_NEAR` three times with no label, so a failure shows the index expression but not the axis clearly. I'll fold each into a loop over a small array of wanted values, with the message "axis " and the index streamed on. The tolerances stay 1e-12 for position and 1e-5 relative for inertia. The off-diagonal check on `inertia[0][1]` stays as it is.